Readers hand their points to a track sink as a file-level point type. Every consumer converts each one into its own point type, and each hand-writes the same bookkeeping: reset on a new track, gather the points, act when the track ends. The import into the library, the geotag timeline and the stats command all carry a copy. I want readers to deliver points in the one shared track point type. I also want one common way to receive a whole track, with its name, optional colour and points, so each consumer only says what to do with a finished track.

At present the sink interface's point callback takes a files::FilePoint. ImportSink, the geotag TrackPointSink and StatsSink each convert that point through stats::trackPointOf, and each keeps its own point buffer across beginTrack, point and endTrack. That is three copies of one state machine. Each also depends on the stats conversion header only to translate points. I am changing the callback to take tracks::TrackPoint directly, so the readers produce the shared type and the conversion step disappears from consumers. The readers and TrackSetSink will need to follow suit, and I still have to check each reader.

Rather than leave every consumer to hand-roll the buffering, I am adding a CollectedTrack struct and a TrackCollector sink in the header. The struct holds the name, an optional colour and the points. The collector gathers into it and calls a std::function with a mutable reference when the track ends, so a caller can move the points out, as the geotag sink does. The alternative of a base class with a virtual hook would tie the import's class to the sink hierarchy. A callback lets TrackImport become a plain class with a keep(track) method.

beginTrack is declared here but defined elsewhere. It must reset the name, clear the points and, importantly, clear the colour. Otherwise a source without colours would carry the previous track's colour forward. A test should pin that down. It should also check that the points reach the callback in order, and that a callback which moves the points out still leaves the next track starting empty.